Players cannot change their controls. The keyboard keys and gamepad buttons for steering, pausing, the menu, the two choices and quitting are fixed, and nothing records a player's own choice from one start to the next. We want each action's key and pad button to be remappable, and the mapping to persist across starts in the existing settings record. Older, shorter settings files must keep loading and fall back to the default controls. A damaged or nonsensical controls table must never leave the player with a game they cannot play.

The settings record today holds 26 bytes. They are seven leading fields, the 16-byte player name, then music volume, reduced motion and the UI scale, so SETTINGS_FILE_SIZE is 7 + PLAYER_NAME_MAX + 3. save_load_settings reads it field by field over the config.txt values. Each field the file holds a valid value for is taken, and a shorter or invalid one keeps what *s had. The function returns the number of fields taken. SavedSettings has no place for controls, so the header has to pull in engine/bindings.h and gain a Bindings member that defaults to bindings_default().

I append the controls after the existing bytes rather than reshuffling, so that records of 1, 5, 23 or 26 bytes still parse as before. They start at byte 26, and for each Action in order there is a key byte (a KeyCode) followed by a pad-button byte (GAMEPAD_BUTTON_*), with BINDING_NONE meaning unbound. That makes the file 26 + 2 * ACTION_COUNT bytes. I name the offset as its own constant so the loader, the writer and the tests agree on it.

Unlike the other fields, the controls must count as one field, taken whole or not at all. Accepting per-action entries could mix a saved key with a default one and bind the same key twice. So the loader reads the whole table only when the file reaches full size, and takes it only if bindings_valid accepts it: keys and buttons in range, nothing bound twice, and none of the keys the menus keep. Otherwise the defaults stay, and taken rises by exactly one on success. I need to document this in the comment on save_load_settings and in the file-layout comment.

The tests should pin several things. The writer emits the default 20-byte tail after the existing bytes. An earlier 23-byte record, or a truncated table, keeps the defaults. A remapped table, or one with nothing bound, is taken. Duplicate, out-of-range or reserved bindings are rejected whole.